When a feed's image address is relative, such as "art/logo.png", opening the file makes the app try to fetch it and tell the user the picture could not be fetched. Such an address only means something once the feed is published. It should be kept as written, with no fetch and no failure alert.

Today FeedDocument::fetchPicture cancels any pending fetch and reads image()->URL(). Only an empty address clears the picture and returns early. Any other string, including a relative path, goes on to the fetch. A relative path has no scheme or host to resolve against, so the fetch probably always fails and the user gets a spurious failure alert. I'll widen the early return so it also applies when QUrl(url).isRelative(), and clear the picture with setPicture({}) in that case too. Resolving the path against the local file's location instead would fetch something the author never meant, since the path is relative to the eventual publish location. The address itself stays untouched in the image element.

The test should open a feed whose image is "art/logo.png". It should check that image()->URL() still returns that exact string and that failuresTold() is 0. The alert titles go in the failure message so any unexpected alert is visible.